Every database test class repeats the same setup: a data table with an "sqlite" row and a "postgres" row, plus a routine that points the data component at either the SQLite file or the test PostgreSQL server and skips when no server is available. The copies have already drifted. Some check that the connection actually opened and some do not, and one uses a different skip macro. I want one shared way to declare the two backends and to connect to them, so all database tests behave alike and future fixes land in one place.

In this test class, `conectar` does everything itself. It takes `Componentes::Datos()`. For "postgres" it checks `soporte::hayPostgres()`, calls `QTest::qSkip` and returns false when there is no server, and otherwise sets the base from `dsnPostgres()` and the user and password from the support functions. For "sqlite" it sets `m_archivo`. Then it calls `Conectar(false, 2, QString())` and returns false unless `Conectado()`. The class also has a private `motores()` that every `_data` slot calls to add the "motor" column and its two rows. The load, configuration and reports tests hold near-identical copies. Some take the DSN from a member rather than from `hayPostgres()`, the load and configuration ones return true without checking `Conectado()`, and the reports test calls `QSKIP` inline.

The fix is to move both pieces into the `soporte` namespace, which every test already links against. The column and rows go into a free function. The connection goes into a function that takes the engine, the SQLite path and a DSN string. I pass the DSN in rather than calling `hayPostgres()` inside the helper, because the load and configuration tests keep their own `m_dsn`. An empty DSN means "no server": the helper calls `qSkip` and returns false. Here the caller passes `hayPostgres() ? dsnPostgres() : QString()` to keep the current meaning. I considered a base test class instead, but the tests already share free support functions, and a base QObject would bring moc and slot-ordering questions for little gain.

One thing I have to check: the helper calls `Conectar()` with no arguments, and this file currently passes `(false, 2, QString())`. I still need to look at whether `Conectar`'s defaults amount to the same call. If they do not, this test's connect behaviour changes quietly. The helper returns `Conectado()`, so the load and configuration tests gain a real check where they returned true unconditionally before.

The support file needs the components header and `<QTest>`, and the header needs declarations with comments. In this file the local `motores()` goes away, each `_data` slot calls the shared one, and `datos` is only taken after the connection succeeds, since the table setup needs it. In the reports test, `QSKIP` becomes a plain `return` after the helper, because `qSkip` has already marked the row skipped. Its SQLite file still has to be created before connecting, so the path is computed for both engines and the file is only created when the engine is not "postgres". A false return on the SQLite path marks nothing as skipped, as before in this file. I should keep that in mind when reading results.

For verification, every data-driven slot here (`recordset`, `falloDeConsulta`, `buscarCampo`, `ejecutarYContar`, `aislamiento`, `tiempoLimite`) should still produce two rows. The "sqlite" row should run against the temporary file. The "postgres" row should be reported as skipped with "sin servidor PostgreSQL de prueba" when no server is configured, and should run fully when one is.